The declarations in this header, and the code around them, are wrapped at a narrower width than the rest of the project now uses. Parameter lists break early, short functions take four lines, and include blocks are out of order. Reformat to the project's current style so the sources read uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this header the three validation-warning declarations are `AvisoValidacao`, taking a `bool &Cancel`, the second `AvisoValidacao` without it, and `AlertaValidacao`. Each wraps before the title parameter and again after the title default, which suits a line limit shorter than the project now uses. The matching definition in the implementation file wraps once, after the title. Elsewhere, one-line getters such as `corFundoJanela` and `nomeEscolhido` are spread over braces. Include blocks are also out of order, and initializer lists are broken to the old width. The fix is a whole-tree pass with the formatter using the current settings, not hand-editing a few lines, because only the tool keeps the result consistent and repeatable.

I must make sure nothing changes except whitespace, line breaks and the order of includes. The default arguments `plataforma::TituloAplicacao` and `plataforma::Icone::Informacao` stay as they are, and so do the overload set and the comments. Reordering includes could expose a missing dependency between headers, so a full build is the test. No behaviour test should change, and the existing suite should pass unchanged.